The tag list in the sidebar shows only each tag's name, with nothing to say how many notes carry it. Each row should show that count, dimmed at the end of the row, and screen readers should announce it after the name. Journals only grow, so adding the count must not make opening a journal slower.

This file benchmarks the start-up costs of a journal, for example the month's days with notes and choosing "Most Recent" the first time. The tag model is gaining a count of notes per tag. It is computed in one pass over the links' index, which the pane defers until the window is up. I want a benchmark that shows both halves of that cost. I open a journal fresh on each iteration and build a TagListModel. Then I either stop at the names, which start-up still reads, or also call loadNoteCounts. The two cases run as a single benchmark over an argument named "counted" with the values 0 and 1, reported in milliseconds, so they sit side by side.

I reach rowCount through DoNotOptimize so the work is kept. The shape follows the neighbouring first-time benchmarks, opening the journal with openJournal(state).

This is not a correctness test. The window test covers the counts on each row and the spoken text.